When the main form, or any form set to wsMaximized, is shown under a desktop with a window manager, it is forced to cover the entire display from the top-left corner. That hides its title bar and overlaps panels or docks. Under a window manager the window should maximize normally within the usable work area and keep its decorations. With no window manager, it should still fill the whole screen.

In WxDriver::Place, the branch for the main form and for wsMaximized forms always moves the top-level window to (0,0), sizes it to the display, and then calls Maximize. The explicit placement was added because bare X sessions may have nobody to honour Maximize. When a window manager is present, though, our position and size fight with its work area, and the frame ends up over panels with its title bar off-screen. So I want the manual placement only when no window manager is detected. Maximize is still called in both cases.

To detect one I'll ask GDK through dlsym for gdk_screen_get_default and gdk_x11_screen_get_window_manager_name. This matches how ListWidthFollowsItems resolves GTK symbols at run time, so there is no hard link dependency. The pointers are resolved once into statics. If either symbol is missing, as on a non-X11 backend, or the screen is null, I treat it as having no window manager. That keeps the old full-display behaviour. A name of "unknown" also counts as none. A test should cover both paths: with a window manager, the window stays within the work area with its title visible; without one, it still covers the whole display.